A short stress run proves little today. Each client chooses its work purely at random, so a run can finish without ever adding a record with material use, splitting work across a brigade, editing quantity and hours, or accepting a record it made itself. Those paths then go unchecked. The final check also misses one case: a record that someone accepted but that no longer exists at the end. We want every client to do each kind of work at least once near the start of a run, and we want an accepted record that has vanished to be reported as an acceptance fault.

At the moment each pass of the non-rebuilder loop in Client::run rolls random(1, 100) and uses that roll to choose a branch: 35 or less goes to add(), 65 or less goes to the next branch, and the higher values go to the later ones. Inside add(), material is used with chance(50), a brigade is formed with chance(35), and division happens with chance(80), but only when there is a brigade. change() picks what with random(1, 10), and only values of 6 or less alter quantity and hours. accept() shows a random day and shift. Nothing makes any combination certain, so a client with a short lifetime can skip whole features, and the checks on materials and division may end up looking at nothing.

Making the first rounds deterministic fixes this without touching the random mix later on. I'll keep a round counter on the client. For the first four rounds, the dice comes from a fixed table, {1, 50, 70, 90}. Each value lands in a different branch in order: add, then the branch that handles up to 65, then the two above it. I also keep a flag, m_first, that stays true during those rounds. Under that flag, add() always uses material, always forms a brigade, and always divides. change() takes what = 1, so it edits quantity and hours. accept() goes to the day and shift of one of the client's own records through pickOwn(), which means acceptance really touches work the client entered. After round four the flag clears and every decision goes back to chance. I chose a flag over separate "first" functions because a flag reuses exactly the code paths that run later, so the warm-up exercises the real thing.

There are edge cases to think through. pickOwn() can return null, for instance when the client has no live record left by the time it accepts. In that case accept() falls back to a random day and shift, as it does now. The brigade loop draws from m_workers, and with the flag set a brigade is now always formed, so I still need to check that m_workers is never empty for a client. The flag is recomputed on every round, so it cannot leak into later work. The rebuilder branch is left alone.

On the verifying side, run() compares what the clients logged with what heldRecords returns. It reports a record that is accepted but that nobody accepted. It does not report the reverse case, where a record was accepted and later deleted. I'll copy the accepted set, remove every id seen in any client's held records, and report what remains as "запись %1 принята, а её больше нет". This only works if every record in those days belongs to some client, and the comment will say so.

I also need to check that QSet is available in this file, since the new code uses it. Separately, the launcher defaults QT_QPA_PLATFORM to offscreen so that the client windows are never shown, and that fits the headless runs this is aimed at.

A test should confirm a few things. A run with a single short-lived client should still produce material lines and division records. An accepted record that gets deleted should appear under "принято ровно то, что приняли". A clean run should report no new faults.